Downloads that are waiting for their owner to come online only start when the on-line users view happens to be redrawn. If the list of users changes without that redraw, the downloads stay stuck in "Waiting for" state. They should start whenever the set of on-line users changes.

Right now `composeDownloads` connects the `modelReset` signal of `peer_->model()` to the queue's pending-download slot. That ties starting downloads to how the view model happens to refresh. A model that updates through row inserts or data changes, or one that stops resetting, never wakes the queue. The real event is a change in `peer_->users()`, the same `OnlineUsers` object the `DownloadQueue` is built from. So I'll connect to a change notification on `OnlineUsers` itself, adding one if it doesn't already exist. Listening to more model signals (`rowsInserted`, `dataChanged`) would just deepen the coupling to presentation. I'm also renaming the slot to lower-case `startPendingDownloads` to match Qt naming, so its declaration and any other callers need updating.

The slot may now fire more often, including when users go off-line. It has to be harmless when nothing is pending or the owner is still absent, and it must not start the same download twice. A test should put a download into the waiting-for-owner state, bring that owner on-line through `OnlineUsers` without any model reset, and check that the download leaves the waiting state.